The toplevel benchmarks show nothing about a phrase that prints a very large amount of output. Today they measure file evaluation, a piped run of the toplevel, and a short answer appended to an already large pane. None of them shows how the document window copes when a toplevel pours out megabytes at once. I want to know how long the window takes to show a big flood in full, ending with the prompt after it. That figure has to sit beside the time the bare toplevel needs to produce the same output, so the window's overhead is clear. I also want to know how long the event loop freezes while this happens.

The benchmark file has BM_EvaluateFile, BM_EvaluateFilePiped and BM_AppendAnswer. BM_EvaluateFilePiped spawns the toplevel with posix_spawn, with stdin opened on a phrases file and stdout and stderr sent to /dev/null, and then waits for it. That gives a floor for one load, but nothing covers the heavy-output case. There the pane, its output pipe and the event loop are all under strain. A flood benchmark needs a reference run to compare against, and the spawning logic sits inline in BM_EvaluateFilePiped, so I cannot reuse it as it stands.

I will pull that spawning out into a runPiped function and have BM_EvaluateFilePiped call it, so its behaviour stays the same. I will also give runPiped a sink. One choice is /dev/null, as today. The other is a pipe made with pipe2 and O_CLOEXEC, drained by a `cat` spawned with posix_spawnp whose stdout goes to /dev/null. The pipe's capacity can optionally be set with F_SETPIPE_SZ. The pipe matters because writing to /dev/null never blocks, so it flatters the toplevel. A pipe drained by a reader is closer to what the window sees. A pipe of 8192 bytes matches the program's own output pipe, as the comment I am writing states, so it separates the cost of the small buffer from the cost of our code. After spawning I have to close the parent's ends, and I have to reap both the toplevel and cat. If cat fails to start, I close the write end and report failure.

The flood phrase is a `for` loop over 200000 iterations printing a line of 99 'o' characters plus a newline, so 20 MB. Each iteration of BM_Flood opens a RealFrame document, puts the phrase in the input pane and calls startDocumentToplevel. It then runs until floodShown is true. That check needs sentCount equal to 1, awaitingOutput false, outputLength equal to textLength so nothing is still waiting out of sight, and endsWithPrompt. It also needs the last 400 characters to contain both "unit = ()" and a full flood line. Checking the prompt alone could pass too early, and checking the tail alone could pass before the prompt arrives. The timeout is 120000 ms, and if it runs out the benchmark skips with an error instead of reporting nonsense. The iteration time is set manually, because opening the document is setup and should not count.

For the stall figure, a 1 ms QTimer records the widest gap between its firings. It counts only once sentCount is 1, so the toplevel's startup and banner do not count as the flood's stall. previous is reset right after the start call. I also sample getrusage before and after to get the program's own CPU time. Since the toplevel runs in its own process, this isolates what the window itself spends.

After each window run, the same iteration times the three references: devnull, cat and cat8k. Measuring them beside the window run keeps machine noise similar for both figures. If a reference fails to start, the benchmark skips. At the end, the counters report each reference's mean in ms, the ratio of total window time to each reference total, own_cpu_ms, and longest_stall_ms. If no runs completed, I return early to avoid dividing by zero.

The registration runs OCaml (1) and Caml Light (0) for 3 iterations each, in milliseconds. It skips when the toplevel is missing or the Scintilla plugin does not load, because the pane's behaviour under a flood depends on that control. I need <sys/resource.h> and <algorithm>. The header comment should describe the new benchmark.